The main window has no working hook-up to the settings window. The "settings" command-line action does nothing. Global hot-keys chosen in settings have nothing to trigger. A background picture picked in settings cannot be shown in the preview. The last album used is not put back in the album box. When the main window closes, its position is saved, but the settings window's current choices may be lost.

The main window should open settings from the "settings" action. Each of the five hot-keys should run its capture or paste action, and background pictures should show in the preview. The remembered album should be restored, and closing should keep the settings choices.

Today runAction knows several actions, including "capture-window", but it returns false for "settings". storeWindowSettings writes mainFormX and mainFormY, and a comment there assumes the settings window copies its own controls into the store when it closes. The app now owns the settings window, and the lifecycle test expects a quality choice made there to survive closing the main window at exit. Because of that I can't rely on the settings window's own close. storeWindowSettings gets an optional callback, closeSettingsWindow, which runs first so the choices reach the store before the main window's keys are written and saved. It stays a std::function beside showSettingsWindow and showUploadsWindow, which keeps MainWindow free of a dependency on the settings class. A null check covers the case where the app never wires it.

The "settings" action should call onSettingsClicked, the same path the button uses. Hot-keys arrive as a number from 1 to 5 in the order the settings window lists them. onHotKeyPressed maps 1 to select files, 2 to the area capture (onCaptureAreaPressed(false)), 3 to the window picker, 4 to requestActiveWindowCapture and 5 to paste. Any other number is ignored rather than asserted, because registration ids come from outside.

For backgrounds, the settings window's showBackground callback expects an empty string on success or an error text. showBackgroundPicture opens the file and returns QFile's errorString if that fails. It then picks a decoder by the lower-cased suffix: bmp and png get their own decoders, and everything else goes to JPEG. The decoded picture is set as the preview pixmap through imageFromBitmap. Decoder exceptions are caught and their what() text is returned, so a corrupt picture shows a message instead of ending the program. Sending unknown suffixes to JPEG is probably fine, since the background list most likely holds only those three kinds, but that needs a look.

restoreLastAlbum does nothing for an empty name. Otherwise it adds the name to m_albumBox and selects index 1, which assumes "-No Album-" already sits at index 0 and the box held nothing else. I should check that the box is filled that way before this is called. Tests should pin down that "settings" returns true and shows the window, that a settings choice is saved on exit, and that a bad picture gives error text instead of an exception. Each hot-key number should run its action, and an unknown number should be a no-op.